When a typed value such as "1.50" goes into a cell and style 0 of the template already has exactly the number format the value needs, the cell does not end up in style 0. It should reuse that existing style, show the value with its format, and add nothing to the styles part.

In PutValue the cell's own style is reduced with BaseStyle, and for a typed value StyleWithFormat is asked for a style that has the needed format. The code treats a negative result as "cannot format, fall back to text". It only adopts the result when it is greater than zero. So when the matching style is style 0, the answer is dropped and the cell keeps its own style, which lacks the format. A value like "1.50" then loses its two decimals. I will treat any non-negative result as the chosen style and fall back to the cell's own style only when the result is negative. Style 0 then flows into the existing branch that removes the "s" attribute.

While I am here, I will only type the text when the styles are loaded and the own style does not keep typed text, instead of typing it and clearing it afterwards. The test should use a template where style 0 is style 1 plus format 2. It should pin down that the cell reports style 0 and the text reads "1.50". It should also check that the saved styles part is byte-for-byte unchanged.